A question bank file can make reading take far more time and memory than its size suggests. Each question field's text is everything inside that element, so fields nested inside one another make each nested part get copied once for every field around it. A few hundred nested question elements around one long text, or a few thousand empty ones, are enough. Such files should be refused quickly, with the same result as a file that has no questions. Ordinary hand-made banks with a small slip, like a key written inside an answer, must still read correctly.

Today BankFileReader::Load walks every element in document order without recursion, because nesting depth has no bound. It sorts elements into lists_ by matching names against ElementNames. The walk itself is linear. The cost comes later, when a record is built: each field's text is the whole text below it. A node under k fields is read k times, so 300 nested CauHoi around 20000 characters copy that text 300 times. Even empty elements nested 3000 deep cost quadratic time to walk per field.

The reader already visits every node once, so I can count the cost there. I keep a running fieldDepth that goes up when the walk enters a field that has children and down when it climbs back out of one. I count each node's size as 1 plus its text length for pcdata and cdata. Each node adds its size times the current depth to the work total. If the work exceeds a small multiple of the file's own size, I clear the lists, reset doc_ and return false. This happens before any text is copied. I prefer this to a fixed depth limit. A depth limit would either reject harmless shallow slips or still allow a long text under moderate nesting. A budget tied to file size stays linear whatever the shape. I have to keep the whole-text meaning of a field, because a slipped key inside CauD is meant to read as part of its text. For that, IsField checks the names from ElementNames index 1 onward, which are the per-record fields and not the question element itself.

The test should pin down three things. The deep text case gives NoQuestions from EditorBank::ReadXML, which probably goes through this reader, and it also fails Load with QuestionCount 0. The deep empty case fails Load. The slip file, with DapAn inside CauD, still reads as Ok, with answer D text "dB" and key B.